The in-memory test harness throws away whatever a run writes to standard output. Case directories can pin down status, console records on standard error, and box codes, but nothing about stdout. The binary test also insists that stdout is always empty. Any feature that prints to standard output therefore can't be tested at all, and a stray print would only show up in the binary run, with no matching expectation per case.

Capture standard output in the in-memory run so that every case can record its expected stdout and have it checked. It should work the same way records are handled today.

Right now runInMemory opens temporary files for standard input and standard error only. It builds NotingDialogs from err and in, and after the run it reads err back into outcome.records using ftell, rewind and fread, then closes both files. Standard output never reaches the Outcome, so the cases can't state what they expect there. I'm adding an output field to Outcome and a tmpfile for stdout, and passing it to NotingDialogs as a third argument. That constructor has to accept the stream, and probably needs a look wherever it is defined. Reading back err and out is the same three steps, so I'll loop over pairs of stream and destination string rather than copy the block. The loop also closes each stream right after reading it, which leaves only in to close at the end.

In the same file, soundEnding reads fs.files as a public map. MemoryFileSystem now keeps node pointers, so that an open file survives being renamed or removed, and it exposes a files() snapshot instead of a public map. I'll take the snapshot once into a local `now` and use it for the QUILLBRAID.XML lookup, for scoreSafety, and for the final check that the input matches the placed result and that the "org" copy exists. Taking one snapshot keeps all of those checks looking at the same state, instead of rebuilding the map on every call.

A test should compare the captured output against a per-case stdout file, and an empty string when that file is missing, for each block size. The binary test should check the real stdout against that same expectation instead of against an empty string. Recording mode should write stdout alongside records and codes, and remove the file when there is no output.